Several test suites each carry their own copy of "read the header and list, then load every picture" and "read the album back through a fresh store". Each does it slightly differently: some set fast polls and some do not. Fold these copies into one shared test-support path, so every suite reads an album the same way the programs read a frame.

In this file, the frame helper declares its own PicturesInMemory. ReadBack takes a fastPolls flag, opens a BoundStore over the emulator and turns its pictures into byte vectors. Open also takes fastPolls, but the only caller that passes true is probably the recovery scenario's ReadBack. The app harness has a separate ReadBackAlbum that reads each picture's length from LoadPicture. Other scenarios repeat GetInformation, ReadPictureList and LoadPicture loops inline. I'll move ReadAlbum, PicturesInMemory and ReadBackAlbum into the shared emulated-frame support. This file will then pull PicturesInMemory and ReadAlbum in with using-declarations, and ReadBack will call ReadBackAlbum on the emulator.

The shared read-back always binds with fast polls, so the fastPolls parameter can go from both ReadBack and Open. The recovery scenario's ReadBack(true) becomes a plain call. Since Open loses its parameter, its definition needs the same edit. I also need to check for any other callers that pass an argument. The shared PicturesInMemory takes each length from GetPictureEntry, not from LoadPicture, so the tests should confirm that read-back bytes still match what was committed. They should also confirm that recovery read-backs keep their results.